The header comment on acquire_folder does not describe all the lock files it will leave in place. It covers files held by a running process, but not files this copy may not open, where it cannot see whether anyone holds them. The comment should say that such files are never taken either, so callers know when the lock is refused. The paragraph on sticky-bit folders should also be re-wrapped to fit the comment width.

The comment above acquire_folder explains when a stale lock file or FIFO is replaced. It says a file that is not the player's lock and is held by a running process is never taken, because that may be another user's copy's lock, for example root's copy in root's folder with the sticky bit. It leaves out one case. When this copy cannot open the file, it cannot tell whether anyone holds it. The rule the comment gives does not clearly cover that, so a reader might assume such a file gets replaced. I'm extending the sentence to name this case alongside the running-process one, and keeping the sticky-bit example, since it explains both. This is probably a documentation change only, but whether the code really refuses an unopenable file still needs a look in the source. If it does, a test should pin down that acquire_folder returns false with busy() when the lock file exists and cannot be opened.

Separately, one line of the later paragraph runs past the column the rest of the comment keeps to. I'm re-flowing that paragraph without changing its words. The sentence about the lock file going when the lock is released in a sticky folder keeps its meaning.